Thumb-state 32-bit ARM images get no literal handling. Only A32 code has a row that reads the words literal loads add pc to, plus the exception index. Thumb code needs the same, so deltas of Thumb images carry their position-independent addresses too.

Today the chooser sets armLiterals only when the chosen state is Arm. ReadImageInputs treats only A32Literals as the literal row. InstructionSetIdOf maps every Thumb image to plain T32, whatever armLiterals says. So a Thumb image's literal words and exception-index offsets are never read. The Image comment limits armLiterals to the ARM state. I want armLiterals to mean the same in both states. That takes a Thumb counterpart row with its own delta id, T32Literals, named "T32+literals". The chooser always sets armLiterals for Arm32, and the reader's check against InstructionSetIdOf must accept the new id. An old id still has to come back as itself; the existing check with Damaged() covers that.

In this compact-stream test, the id a named-image delta records for Thumb is now T32Literals, not T32, so the expectation follows. Alongside it, the ELF test should expect index slots whether the state is Arm or Thumb. The literal-load test should also cover T32 loads at their alignment, using ADD only, since LDR of pc and the word applies in A32 alone.